A 3D face keeps only its four corners, so the information about which edges are invisible is lost. When a 3DFACE is read from the host database, the invisible edges flagged in DXF group 70 are dropped. When faces are written back out, or exploded and drawn, every edge shows. The surface of the sun cutter is triangulated into strip cells, so its output shows every diagonal, and shared edges are drawn twice. Each face should carry per-edge visibility that matches the host's 3DFACE. That visibility should survive reversing or tidying the corners, so that exported surfaces show only the strips' outlines.

At present `QVGe3DFace` stores `v_[4]` and a caller-owned `flag_`, and nothing else. The constructor from `AcDbFace` copies only the corners. `BuildSurfaceFaces` appends two triangles per cell, each with a repeated last corner, and gives no way to say which of their edges are internal. Everything downstream therefore draws the diagonal lower j to upper j+1, the repeated-corner edge and both sides of every shared boundary. I want a separate edge mask with the same meaning as group 70: bit i hides the edge from corner i to corner i + 1, and the fourth edge closes back to corner 0. It should not be packed into `flag_`, because that flag belongs to the caller and should stay untouched. The geometry operations ignore the mask. Only drawing and exploding consult it, through `IsEdgeVisible`.

The subtle part is the two operations that move corners around. `Reverse` changes which index each edge sits at. `MakeBetter` compacts distinct corners to the front and refills the free places with the last of them, so a plain bit rotation would be wrong. I would rather map bits by the corner pair: after rearranging, each edge takes the bit of the earlier edge that joined the same two corners, in either order. A private helper that gets the old corner array and the old mask keeps this rule in one place. Edges between two equal corners have zero length, so their bit hardly matters. The promise is only that edges between distinct corners keep their visibility.

Beyond the face class, the four-corner constructor gains an optional mask that defaults to all visible, so existing callers keep their behaviour. The `AcDbFace` constructor reads the host's per-edge visibility. Explode, draw and the write-back to a host face probably need to honour the bits, which still needs a look. The sun cutter then hides the diagonal, the lower line, the repeated-corner edge and the second copy of every side, so each side shows once. Its own test checks the ezdxf output.

This test should name corners by letter and report hidden edges as sorted pairs, so that it checks geometry rather than indices. It should cover these cases: a quad a b d c hiding b-d, which must still hide b-d after `Reverse`; a triangle a b c c hiding c-a, which must hold through `Reverse`; and a a b c hiding a-b, which after `MakeBetter` must still hide a-b while `GetFlag` stays 0. Finally, an `AcDbFace` built with edges 1 and 3 invisible must read back as bits 1 and 3. That needs the host entity header.